The stand-alone run end-to-end tests each keep their own expected-result bookkeeping. The back-to-back test and the noise-between-runs test both hold per-channel arrays of expected texts and OK/NG counts, update them the same way for every run, and repeat the same per-channel checks at the end: counts and every report line, in order. The copies can drift apart, and writing a further test of this kind means copying the bookkeeping a third time. I want one shared description of what the runs sent so far must show, used by both tests. What the tests check should not change.

Both tests follow the same pattern today. Each declares `std::vector<std::string> want[kChannels]` and `uint32_t ok[kChannels], ng[kChannels]`. For every run it bumps the OK or NG counter for channel index `r.k(n)` and calls `AddRunTexts` with the new counts. After `EveryChannelCounted` passes, it loops over channels and compares `ChannelOkCount`, `ChannelNgCount` and `ChannelTexts(n)` against its arrays. The back-to-back test also checks `ChannelOpCode` is `OpIdle` and `ChannelBusy` is 0 inside that same loop, and it sums the arrays into totals that it asserts on.

The problem is plain duplication. The update step and the comparison step are the same in both places, written out twice. I want a small struct that holds the per-channel texts and counts. It gets an `Add(n, result)` that does the counter bump plus `AddRunTexts`, and an `ExpectShownBy(GangRig&)` that does the three per-channel expectations under `SCOPED_TRACE(n)`. A struct fits better than two free functions. The state belongs together, and the totals code in the first test can read `want.Ok[i]` and `want.Ng[i]` directly as public members.

There is one subtlety. Inside `Add` I have no rig, so I cannot call `r.k(n)`. I index with `n - 1` instead, because `AddRunTexts` is already keyed by `n` and the channel loop runs 1..kChannels. `ExpectShownBy`, however, reads the expected arrays through `r.k(n)`, as the old code did. The two agree only if `r.k(n)` equals `n - 1`. That is very probably true, since the totals code already sums indices 0..3 as if they were channels 1..4, but I should check `GangRig::k` before relying on it. If it were ever a different mapping, the expectations would silently compare the wrong channel. An alternative would be to pass the rig into `Add`, but that would tie bookkeeping to a live rig for no benefit.

In the back-to-back test, the per-run accumulation moves into `want.Add(n, results.back())` inside the batch loop. The outer channel loop then loses its `k` local and its braces, since its body is just the inner for. The OpCode and Busy checks are specific to that test, so they stay in their own loop, after `want.ExpectShownBy(r)`. In the noise test, the whole final loop collapses to the single call, and `EXPECT_TRUE(r.Dialogs.Calls.empty())` stays as it is.

Since `ExpectShownBy` uses `EXPECT_*` rather than `ASSERT_*`, failures keep accumulating across channels as before. The scoped trace still names the channel. The ordering relative to `EveryChannelCounted`'s assertion is unchanged: the expectations only run once counting has finished.

No new test is needed, because the goal is that both tests check exactly what they did. What matters is that they still pass, and that a deliberately wrong expected count would still fail with the channel number in the trace. Elsewhere in the project, the program-signal tests get a similar cleanup: a helper that returns an AssertionResult describing the exit status and stderr. That is separate from this file and needs nothing from me here.